When the usage log is followed while a writer is still appending, a last line without its line feed is counted as it stands. A viewer that shows what the file holds is fine with that. A consumer that acts on each entry is not, because it can see a half-written line and then see it again once finished. Such consumers need an opt-in mode where an unfinished last line waits until it is complete. It should still be counted eventually for a writer that never ends its last line, so nothing is lost. The default stays as it is.

Today readFile ends a read by looking at the LineSplitter's unfinished tail. If the tail is empty or longer than longestLine, it calls history.finishRun(). Otherwise it adds the tail as a tentative line that refresh later withdraws (withdrawTentative) before resuming from resumeOffset. So the partial line is always visible in between. refresh also returns false early when size, modification time, identity and zone are all unchanged, so nothing ever gets a second look at an idle file.

I'll give readFile a countUnfinished argument. When it is false and there is a tail short enough to keep, the tail is not added: the run is finished and a heldLine flag is set. Both readFile calls, the resume path and readWholeFile, pass !holdUnfinished, so the default of counting stays. To avoid holding a never-terminated line forever, the early-return branch for an unchanged file checks heldLine. If a line is held, it seeks back to resumeOffset and reads again with counting forced on, then returns true. One whole refresh with no change is taken as the sign that the writer is done. I prefer this to a timer because it needs no clock and fits the existing polling. Because the held line was never added as tentative, that re-read needs no withdrawTentative.

Every read clears heldLine first, so a line that gets finished, or a tail over longestLine, leaves it false. parse() also clears it, since a stream is no longer a followed file. The header needs a setter and a holdsUnfinishedLine query. Tests should pin down four things. With hold on, a partial line is not counted and the query reports true. Appending the rest counts it once. An unchanged refresh counts it and returns true. With hold off, the current tentative behaviour is unchanged.